Every surface touches all of its pixel memory as soon as it is allocated, because the buffer is filled with zeroes. Even surfaces that are never drawn on then cost resident memory, for example the drag scratch image before any cards are carried. Allocating a surface should cost real memory only for the parts that actually get drawn.

Today Surface::allocate calls pixels.assign with width times height zeroes. That writes every element, so every page of every surface becomes resident at allocation time. I want the black-surface guarantee to hold without any writes. The plan is to give the pixel vector an allocator that takes its memory from calloc. That memory is already zeroed. The allocator also skips value-initialisation when an element is default-constructed, so resize on a fresh vector leaves those pages untouched. I don't reuse the existing buffer, because its old pixels would show through. Instead, allocate builds a fresh buffer, resizes it, and swaps it in. A second allocate call on the same surface still yields black pixels. When width or height is clamped to zero, the result is simply an empty buffer.

Because the vector's type changes, closeGraphics and freeLargeCards can no longer swap with a plain std::vector<uint32_t>. They need to swap with the new buffer type. Other code that names the old vector type or passes pixels around probably needs a look too. Tests should pin down two things: a freshly allocated surface reads all zero, and re-allocating a surface that has been drawn on also reads all zero.